A name fix that contains a "/" sends every result out of its folder. For example, "../x_" writes files beside the chosen folder rather than inside it. Such a fix should be refused with a clear message. This matters most now that settings can also come from a headless batch command line.

Today OutputFileName joins the fix text onto the source's base name and adds ".bmp", ".jpg" or the source's own extension. It never looks at what the fix contains. A stored or typed fix holding "/" therefore turns into a path component, and results land outside the output folder. With the new batch tool reading settings straight from the store or from options, nobody sees the fix before the run. I want a single check that both the window and the command line can call before a run starts. I prefer that to quietly stripping the slash inside OutputFileName: the user should learn why the fix is refused, not get odd file names. The check throws Exception with a message that quotes the fix.

Alongside this, I give TCoverSettings and TOutputSettings defaulted equality. Callers, probably the stored-settings code and its tests, can then compare whole settings. Callers still need a look to make sure they call the check before writing anything. Tests should cover "../x_" and "a/b" being refused, and "VMK_" and "" passing.